The UTF-8/UTF-16 conversion tests leave some boundaries uncovered. Nothing checks that a string_view cut partway through a multi-byte sequence stops at the view's end instead of reading bytes past it. Nothing checks the lowest and highest surrogate pairs in JSON \u escapes. These cases are easy to get wrong and should be pinned down so a later edit cannot quietly break them.

Right now the Utf8ToUtf16 test only feeds whole strings through utf8_to_utf16 and to_utf16. A decoder that looks ahead for continuation bytes could read the byte after the view's length and still pass every existing case. To catch that, I build a view of length 1 over "\xc3\xa9". The bytes after the cut would finish a valid é, so a correct decoder must stop at the lead byte. It should return false and emit a single kFFFD. I declare a fresh std::u16string out after the loop, so no earlier case leaves anything in it.

In the JsonUnescape table, the only valid pair tested is \ud83d\ude00. I am adding the two extremes: \ud800\udc00 should give U+10000 as "\xf0\x90\x80\x80", and \udbff\udfff should give U+10FFFF as "\xf4\x8f\xbf\xbf". These catch off-by-one errors in the combining arithmetic and in the range checks for high and low surrogates, which a mid-range pair would miss. The existing lone-surrogate rows already cover the failure paths. No production code should need to change if these tests pass, though I still need to confirm that.